Two end-to-end tests misbehave. In the test that checks options survive a restart, the profile object read back at the end writes the profile when it is destroyed. That happens after the folders are forgotten, so the file lands in the run folder instead of the test's own folder. In the new-player test, the "show the solution" step treats the first level as having no stored solution and has the test hold the Right key to walk to the exit. The level does have a solution now. The test should let playback reach the exit and the post-game board by itself. The comments should say so.

In the restart test, the last block calls InitDirectories, creates a CProfile named saved, checks game speed 8, step counter 0 and fullscreen 0, and then calls ResetDirectories. Because saved is a local of that block, its destructor runs after ResetDirectories. The destructor writes the profile. By then the directories point back at the run folder, so the write leaves a stray file there and possibly affects other tests. The smallest fix is an inner scope around the CProfile and its checks, so it is destroyed while the test folders are still set. I'll add a short comment explaining why the scope exists, so nobody removes it as redundant. I could instead stop the destructor from saving, but that is real game behaviour the other tests depend on. The test should adapt, not the profile.

In the new-player test, the "show the solution" step confirms the message box with the okay button and waits for "Restarting level". It then sleeps 1500 ms, holds Right until "Loading Post Game Controller (type=5)" appears within 60, and releases the key. Its comment says the level has no solution. The first level now plays a stored solution back: off the ledge and under it into the exit tube. Holding Right during playback is not needed. It would also stop the test from proving that the playback alone finishes the level. So I'll drop the sleep and the key presses and just wait for the post-game text with the same 60 timeout. The existing check for "Professor Successfully Exited" and the 800 ms pause afterwards stay as they are.

Edge cases: if playback ever fails to reach the exit, the test now fails on the wait and dumps the output, instead of being rescued by the keypress. That failure is the point. The earlier part of the test, with a few steps taken back and the level restarted, is unchanged. The header comment should describe the flow accurately: the steps back, the restart, and the solution shown to the exit, then the board and the map.

Elsewhere, the editor now reports a level without a solution with its own message rather than playing nothing. That probably explains why the first level needed a real solution. Nothing else in this file should have to change.